Library code has no way to ask the user to pick a file to open or save. That means it either goes straight to the desktop dialogs or cannot ask at all. It should be able to ask through the same front-end abstraction it uses for messages and progress. That way the command-line tool and tests can answer too.

Today the Interaction interface is the only channel from the libraries to the user, but it offers only Message and the busy indicator calls. Any code that needs a file chosen would have to reach a platform dialog directly. That breaks the rule that the desktop, command-line and test front ends each answer in their own way. I want a pure virtual ChooseFile that takes a plain description of the dialog: open or save, title, a "|"-joined filter of description/pattern pairs, a default extension without the dot, a starting folder, a proposed name, and a mustExist flag. A single struct keeps the call stable as fields grow, which a long argument list would not. The contract is that an empty string means cancel and that the current folder is left untouched.

Every implementer must now override the method. RecordingInteraction stores each dialog in a list and returns scripted paths in order, cancelling once the script runs out. The desktop and command-line front ends still need a look. Tests should check that the requested dialog is recorded as given, that scripted paths come back in turn, and that running out, or scripting an empty path, is treated as a cancel.